The table event handlers carry names that read like slots generated by a form designer: PersonDBBeforePost, MealsAfterScroll, canusdaAfterPost, ShopListAfterInsert, trackerBeforePost, capitaliseBeforePost and so on. They mix capitalisation styles with the rest of the codebase and name the trigger, not the meaning. Two of them, the person-scrolled refresh and the meal-posted totals-and-chart refresh, are also called directly by windows and by the measure-conversion code. Give every handler a consistent lower-camel name that says what happened to which row, and keep the behaviour exactly as it is today.

Right now the person, food and list event installers define file-local functions for many of their dataset events and subscribe lambdas that forward to them. The names follow the table-plus-event pattern: PersonDBBeforePost, PersonDayAfterDelete, MealsAfterScroll, RecipeBeforePost, ShopListAfterInsert, and the rest. Two of them live outside the anonymous namespace because other code needs them. PersonDBAfterScroll is called from changePreferredMeasure in the events namespace after unit conversion. MealsAfterPost is the shared "rows changed, rebuild totals and chart" routine. Both are declared in the events header, next to Dototals.

The names are the whole problem. They tell a reader which dataset fired which event, and the subscription line already says that. They do not say what the handler means. They also clash with the lower-camel style used everywhere else, for example blankOrSpace, cascadeDeletes and lowerCaseWhenSet. I want a scheme where the noun is the row kind and the verb tense tells the phase: "posting"/"deleting" for before-events that may veto or prepare, and "posted"/"deleted"/"scrolled"/"inserted" for after-events. So PersonDBBeforePost becomes personPosting, PersonDayBeforeDelete becomes personDayDeleting, MealsAfterScroll becomes mealScrolled, and canusdaAfterPost becomes foodPosted. I considered renaming each lambda's target to describe its effect instead, like refreshTotals. But mealPosted is also subscribed to the PersonDay afterCancel and to the Meals afterDelete, so an effect name would hide that one routine serves several triggers. The event-tense names keep the mapping readable and stay short.

A few names are not event-shaped and get a descriptive name instead. capitaliseBeforePost does nothing specific to posting; it capitalises a column, so capitaliseColumn fits. WeightsMeasure sets the default measure on a Weights row from the person's preference, so defaultWeightMeasure says that. trackerBeforePost becomes trackerRowPosting to match the others.

Outside callers have to follow. The header declarations of PersonDBAfterScroll and MealsAfterPost become personScrolled and mealPosted, and changePreferredMeasure must call events::personScrolled. installPersonEvents refers to personScrolled and mealPosted from inside detail before their definitions outside it. That only compiles because the header declares them in the enclosing namespace, so the declarations and definitions must be renamed together. Other windows probably call these two directly as well. I need to search the whole project for the old names, including any references through hooks or windows, before building. Dototals keeps its name here; it is outside this sweep.

Edge cases are only about scope. The file-local functions sit in an anonymous namespace, so renaming them cannot collide across files. But foodPosted and favoritePosted need checking against any existing symbol in the same translation unit. None of the bodies change, apart from one subscription line that now fits on a single line after the shorter name. The guards stay exactly as they are: the SuppressTotals check, the controlsDisabled check, the BulkMealChange with Totals::LeftToCaller, and the SuppressTotalsGuard in personDayDeleted.

Testing is mostly a matter of the build succeeding, plus confirming behaviour did not move. The existing tests should still pass unchanged. A worthwhile check is that posting a meal still recomputes totals and replots once, and that deleting a day with many foods still recomputes only after the scroll. Also check that changing the preferred measure still refreshes the People window captions through personScrolled.